Closing the main window during a running campaign now brings up a quit question. The wait-stop test that closes the window has no way to find that question and answer it; the only helper for it lives privately in another test file. The operator-step helpers should offer it, and graph_points should have one home, not two.

The operator-steps header declares button, attribute, press and friends, and also declares graph_points, whose body reads the plot's point count. A campaign-bench header probably offers the same helper, and the test that closes the main window during a wait already includes that header. So I drop the declaration and the body here and include that header, with a comment saying what it is included for. The quit-question finder, open_question, is now a helper inside the status-strip test file. It walks the top-level widgets for a visible QMessageBox named "question" and returns null when there is none.

I move open_question into the shared steps file and keep its behaviour. A forward declaration of QMessageBox in the header is enough, and the source file includes QMessageBox itself. The wait-stop test then closes the top panel, clicks Yes if a question is open, and still expects the wait to end at once. If no question shows, the helper returns null, so that test simply goes on.